The save and overlay commands being added need to ask the user things: whether to overwrite an existing file, or to confirm something with a warning. Today the message-box helpers offer only an error box and a plain OK box under the application title. There is no way to show a warning with an OK/Cancel choice. We want a warning box captioned "警告" with the exclamation icon, offering OK alone or OK and Cancel, with OK as the default, that reports whether the user answered OK. Its buttons should read "OK" and "ｷｬﾝｾﾙ" so they match the rest of the program's Japanese text, whatever the system language is.

The helpers here wrap MessageBoxW. ShowMessageBox passes MB_OK and the application title, and there is also an error box. Nothing returns an answer, and MessageBoxW labels its buttons in the system's language. On a non-Japanese system, a Cancel button would clash with the half-width katakana the program uses everywhere else. The save flow probably needs this for the overwrite question that OverwriteQuestion builds.

MessageBoxW gives no way to name its buttons, so I install a thread-local WH_CBT hook just before calling it. On HCBT_ACTIVATE the hook renames IDOK and IDCANCEL with SetDlgItemTextW, unhooks itself and clears g_buttonHook. It copies the handle first so it can still pass it to CallNextHookEx. Building a custom dialog is the other option, but it would mean rebuilding the icon, the layout and the Escape behaviour that MessageBoxW already provides. After MessageBoxW returns, I unhook again if the hook never fired, so it never lingers. Renaming IDCANCEL when the box is OK-only is harmless, because that control does not exist in that box.

The return value is answer == IDOK. When the box has a Cancel button, Escape or closing the box therefore counts as not OK, which is what the header comment promises. The style is MB_OK or MB_OKCANCEL, plus MB_ICONWARNING and MB_DEFBUTTON1. A test, probably by hand, should check the captions on an English system, check that Enter gives true and Escape gives false, and check that a later plain box still shows system captions.